When a render starts from a video file, the decoder's first picture takes a noticeable moment, roughly 0.2 s for 1080p H.264, and nothing else happens while it is produced. Plug-in loading and writer opening could overlap that wait, so that renders start sooner.

Today the Clip interface offers Read, and a media clip decodes lazily inside it: the first Read pulls packets until frame_ holds the wanted index, then hands out a reference. So the cost of the first picture lands after setup, on the render's critical path. I want a virtual hook on Clip, Prime(index), that decodes ahead up to a frame, so the next Read hands it out at once. Its default does nothing, so clips that need no such time stay untouched. The contract must be explicit. Prime runs on another thread, before any Read, and Read waits until Prime has returned. That way the media clip needs no extra locking around frame_.

In the media clip I'll split the decode loop from Read into DecodeTo and remember the primed index. Then a Read of that index skips decoding, while a Read of a later index just decodes further. An earlier index still fails with "was read already". The render side starts the priming thread only when the run begins at frame 0, joins it before the frames are filtered, and rethrows what it threw. Tests should cover a primed first frame, a primed later frame, reading past the primed one on a B-frame clip against a straight read, pts included, and refusing an earlier frame.